Printing a log can spit out blank sheets: when nothing was drawn, ending the document still sends it, and an odd page count adds two more pages. The print job also gets its name only when it ends. Empty documents should never reach the printer, and each job should carry the well's name from the moment it starts.

Right now PrintSession::output returns early only when there is no document. Otherwise it adds two page breaks when the page number is odd, calls describe with the title and subject, and sends everything to the printer. A document opened by ensureDocument on which nothing was drawn is still on page 1, which is odd, so it comes out as blank sheets. I'll check for page 1 with no drawing (pageHasDrawing) and call discard() instead. That aborts the document without ending it, and it still counts as success. The job name currently comes from setDocName inside PrinterDocument::describe, which runs only at the end. The printer probably keeps the name it had when printing started, so setting it that late is too late.

So ensureDocument gets an optional title parameter. It is carried in DocumentRequest.title and set on the QPrinter when the printer is built, and PrinterDocument's describe override goes away. The output form passes the well name from the header. The output test should cover the empty case as well: no pages emitted, the document aborted and not ended, and PagePosition still reset to zero. Documents that were drawn on must still end normally.